Asking the engine to save its state, or to reset it, currently does nothing. The request is dequeued and silently dropped. Save and reset requests should reach the engine and take effect, so that sessions can actually be saved and cleared.

Right now handleDspEvents groups EVENT_STATE_SAVE and EVENT_STATE_RESET with the records whose engine parts aren't built yet. Those cases are taken off the queue and never applied, so a save or reset request vanishes. The engine has nothing that owns state, so there is nothing to route the request to. I'm giving Jack a StateManager, created in the constructor before the controller updater, and exposing it through getStateManager(). Each of the two events then gets its own case: take the record and call save() or reset() on the manager. The other unbuilt events stay in the drop-through group for now.

Jack::process also needs to call stateManager->process(nframes) on every period after the events are handled, because saving copies data over time. That call has to sit after the early return taken when an EventQuit has closed the client. The getter returns nullptr until the constructor runs, but events are only handled from inside process, so the manager should exist by then. The state manager's own header and implementation still need writing. A test should check that a queued save or reset record reaches the manager exactly once and no longer falls into the dropped group.